The format registry leaves GIF, PCX and HIPS empty: slots 3, 5 and 6 are only comments. Files in those formats therefore cannot be opened the way JPEG, PNG and BMP files can. The three loaders should be registered in their documented positions so these formats load, and HIPS stays read only.

InitializeFormats registers the built-in loaders in a fixed, numbered order. The comment there says other formats depend on the six built-in formats coming before them. Right now only JPEG, PNG and BMP are registered. The GIF, PCX and HIPS slots are placeholder comments, so those formats are never offered. The loader classes TGIFLoader, TPCXLoader and THIPSLoader exist in their own headers, so I include those headers here and call Register for each one in its commented slot, keeping the order unchanged.

Unlike JPEGLoader and PNGLoader, which store their Register result because something probably uses them later, nothing here appears to need direct handles to the new loaders, so I do not keep their return values. Placing them anywhere else would change the numbering that later entries rely on. HIPS is described as read only, so I need to check that THIPSLoader refuses to save. A test should check the order of registered formats, check that GIF, PCX and HIPS files are found by extension (including HIP and HIPS), and check that saving to HIPS is refused.